The option-parsing loop in ParseCommandLine is harder to follow than it needs to be, and this is a cleanup request. A conflict between repeated -c or encoding options is noted in one place and reported in another, after the switch. The -e/-d direction is stored as a full Given record whose second field is always empty. The goal is a loop where each conflict is reported right where it is found and each piece of state holds only what it needs. Accepted inputs and error messages must stay exactly as they are.

Right now a `conflict` variable is declared inside the getopt_long loop. The cipher and encoding cases set it from `Record`, then write `options.cipherKind` or `options.utf8` anyway and break. The single `if (conflict) return UsageError(*conflict);` after the switch then bails out. To see when a repeated option is rejected, a reader has to hold that variable in mind across the whole switch, and the option gets assigned even on the failing path. I want each case to check `Record`'s result straight away and return `UsageError` before touching `options`. That matches how the unknown-cipher and unknown-encoding errors are already returned inline. It also lets me drop the per-iteration variable and the trailing check.

The direction case is already self-contained: it compares against an earlier -e/-d and returns the "cannot be given together" message itself. But it keeps the earlier choice as `std::optional<Given>`, builds `Given{c, {}}` and compares `direction->value`. Only the option character matters here, so an `std::optional<int>` holding 'e' or 'd' says that directly and no longer borrows a type meant for options with an argument text. Repeating the same letter stays allowed, because the comparison is still against the earlier character. `options.direction` is still set the same way.

No messages, and no cases other than these three, should change. Tests should pin this down. Conflicting ciphers and conflicting encodings must each still give the conflict message `Record` returns. Repeating the same cipher must still be accepted if `Record` allows it, which I still need to check. "-e -d" must still be rejected with the same text, "-e -e" must still be accepted, and plain single options must parse as before.